When a download fills the disk, the item fails, but the reason it reports does not say why. The message begins "Cannot write the file: " and is followed by an unhelpful detail instead of "no space left on device." Users need the real cause, and the older copy of the file must still survive with no temporary file left behind. Separately, the download tests break on machines whose environment sets a proxy, because the proxy ends up between the tests and their local server. The tests should pass regardless of that setting.

Right now the writer makes a single `m_file.write(data, size)` call and treats any result other than `size` as a failure, taking the message from `m_file.errorString()`. A disk that runs out of room mid-chunk usually accepts part of the write and returns a short count without an error. At that point `errorString()` probably carries no useful cause, so the user gets "Cannot write the file: " with a meaningless tail. The fix is to keep writing the remainder in a loop. A short write then just advances the offset, and the next call, which has nowhere to put anything, fails with `done <= 0` and records the real error (ENOSPC). `m_written` still grows by `size` only after the whole chunk lands. This is better than inventing a "disk full" message when the count comes back short, because it reports whatever the system actually said.

The existing write-error test only checks the message prefix, and that prefix is the very thing that hid the problem. I'll make it demand the exact `qt_error_string(EFBIG)` text, which follows from the file-size limit that test relies on. A true full disk also needs coverage. I'll mount a 64k tmpfs under the temp dir and skip the test when mounting is not permitted, since most CI and user machines won't allow it. I'll unmount with `MNT_DETACH` in a scope guard so a failed assertion still cleans up. The test serves a 400000-byte body and checks three things: the reason is exactly the ENOSPC string, the old `big.jar` content is unchanged, and the directory listing, hidden files included, contains only `big.jar`.

As for the proxy, a `SetUp` that sets `no_proxy` to 127.0.0.1 keeps an inherited proxy from intercepting requests to the loopback server. The progress-window test starts its own server, so it needs the same setting.